Reading text files line by line, especially when two files are compared line by line, is slower than it should be. Every line costs an out-of-line call plus bookkeeping for two separate CR and LF searches. The 1 MiB read blocks mean two readers' buffers do not stay in cache together. A caller also cannot safely read a few bytes past the end of a returned line to compare it a word at a time. I want line reading to be faster, to behave the same for LF, CR and CRLF files, and to let callers read a small fixed number of bytes past each returned line.

Today `lineEnd` runs two `memchr` searches, one for '\n' and one for '\r', each to the end of the buffer. It keeps their answers in `nextLf_`/`nextCr_` with `lfKnown_`/`crKnown_` so no byte is searched twice for the same character. `fill` and `seek` must clear those flags. `next` is an ordinary out-of-line function, so every line pays a call, the cache checks and possibly two passes. Buffers are 1 MiB, come from `make_unique_for_overwrite`, and have nothing allocated beyond `capacity_`.

I'll replace the two cached searches with one pass that stops at the first CR or LF. That drops the cache fields and their resets in `fill` and `seek`. It is still linear: `nextSlow` already tracks `scanned` and resumes after bytes it has looked at, so each byte is examined at most twice per line, once by the inline `next` and once by `nextSlow`. The common case moves into the header as an inline `next`. It applies when a line end is found and the byte after it is also in the buffer (`end + 1 < size_`), so a CR followed by LF can be told apart without another fill. It advances `pos_` by 2 for CRLF and by 1 otherwise. Everything else, including no line end in the buffer, a CR as the last buffered byte, and end of file, falls to `nextSlow`, the old `next` body. I'll also shrink blocks to 256 KiB so two readers stay cache-resident.

The comparison code probably wants to compare lines eight bytes at a time past their ends. So the buffer is allocated zeroed with 32 slack bytes beyond capacity, and the header comment promises that 32 bytes after a returned view are readable with unspecified values. Unspecified matters: after compaction or a partial fill, the bytes past `size_` may hold stale data, so they cannot be promised as zero. The growth branch must always add the slack. The first allocation goes through it because `capacity_` starts below `size_ + block_`, which still needs a look.

Tests should cover LF, CR, CRLF and mixed endings, and empty lines. They should include a CRLF split exactly at a block boundary, a line longer than one block, a final line without an end, and reading after `seek`. A sanitizer run should read 32 bytes past each returned view.